When a program setting is written into an INI store that came from a hand-written file, the comment lines the operator put there must survive in the same place. A value replaced in place keeps the comment above it. Only a comment sitting directly above a later duplicate key, which is dropped, leaves with that duplicate. The store's tests need to pin this down, because otherwise saving over a bench file can quietly lose the operator's notes.

Today the test for Ini_PutInt only feeds in key lines: "[A]" with x, freq, y and a duplicate FREQ, then "[B]" with z. It shows four things: a case-insensitive section and key match rewrites the first occurrence under the caller's spelling ("Freq = -600"), the later duplicate is dropped, a new key is appended to the end of its section, and a new section is appended at the end. Nothing checks what happens to "; ..." lines between items. The settings-file tests now expect "; bench 3 voltage" to stay directly above Vol after a save, so the store must keep comment lines where they stand. Until I check the put and dump paths, I only suspect they already do.

I am extending the existing test rather than adding a new one, so that comments meet every kind of edit at once. There is "; c1" above the key that is replaced in place, "; c2" above the duplicate that is removed, and "; bench 3" above a key in another section that is replaced. The expected dump keeps "; c1" and "; bench 3" in place and in their original text, while "; c2" goes away together with FREQ. I have to confirm that the removal of a duplicate really takes the comment directly above it. If it does not, that is the code to adjust. I also use a comment containing a digit to check that it is never read as an item.